The rich edit's modeless Find and Replace dialogs ignore their keyboard. Tab does not move between controls, Enter does not find the next match, and Escape does not close the dialog, because the application's message loop never hands these keys to the platform's dialog manager. Separately, visible action clients on showing forms are not refreshed from their actions during idle time.

Right now TApplication::ProcessMessage runs PreProcess and then calls TranslateMessage and DispatchMessageW directly. A modeless dialog made by FindTextW or ReplaceTextW therefore never passes through IsDialogMessageW, so its Tab, arrow, Enter, Escape and mnemonic handling is lost. I'll keep a list of registered dialog HWNDs on TApplication, with AddModelessDialog and RemoveModelessDialog, plus an IsDialogMsg check that runs after PreProcess, so the application's shortcuts still win as accelerators do. A message goes to a dialog only when it targets the dialog or one of its children. Add ignores null and duplicate handles. Dead handles are pruned before each check in case a dialog is destroyed without being removed. The rich edit registers the dialog when it creates it and unregisters it on FR_DIALOGTERM.

Idle also gets a second step. After UpdateActions it walks each visible form's showing controls depth first and calls InitiateAction on every visible csActionClient, inside a Guarded wrapper of its own. A test should type Tab, Enter and Escape into the find dialog through the real loop. It should check that focus leaves the text box but stays inside the dialog, that the selection moves to the next match, and that the dialog closes.